When the TLS handshake in FileClient::Connect stalls, the host times out, or a read on the non-blocking socket simply has nothing ready, the client reports "the host's TLS handshake failed". A spurious empty read should be retried, not treated as a failure. A real timeout should get its own clear error message.

Inside the handshake loop, the code waits on the socket with WaitReadable and calls ReceiveSome only if the wait returns above zero. Otherwise it sets n to -1. Every non-positive n then leads to the same message, "the host's TLS handshake failed". That lumps three cases together. A timeout or poll error means the peer never finished. An EAGAIN or EWOULDBLOCK from ReceiveSome means the readiness was spurious and there is nothing wrong. A real zero or error is a true failure. The ternary hides the difference.

I will split the wait out. When it returns zero or less, the message is "the host did not finish its TLS handshake". When n is negative and errno is EAGAIN or EWOULDBLOCK, the loop continues and waits again. Any other non-positive n, or a failed stream->Open, keeps the existing message. One thing to check is whether `wait` shrinks across iterations, so that repeated spurious wakeups stay bounded by the overall deadline. Tests should cover three cases: a silent peer gets the new message, an EAGAIN read retries and then succeeds, and a closed connection still gets the old message.